Packing the KML trees into a KMZ works out what to include by reopening every KML file of the trees on disk and following its links. On large tile trees that rereads many files, and the archive's contents depend on what happens to be on disk rather than on what the run wrote. The KMZ should hold exactly the files the run produced, found without reading anything, and still fail clearly when it cannot be written.

Today `writeKmz` calls `kmlTreeFiles`. That function starts from the normalized top files and walks breadth-first: it reads each `.kml`, resolves every non-URL href against that file's folder, and keeps the targets that exist as regular files, deduplicated with a `std::set`. `writeKmz` then loops over the non-top files a second time, reading each KML again to reject hrefs that are absolute paths. The run that wrote the trees already knows every file it made, so all this parsing is wasted work. It can also pick up leftovers from earlier runs, or miss files the run named. I will have the caller pass that list as `files` and drop `kmlTreeFiles` along with the `<set>` include. The base folder becomes `commonFolder` of the files plus the top files, because with a single top file that file is not in the list. The full-path check then only makes sense for the top files, which are still read for `kmzDocument`, so the error-5 contract narrows to "a top file links a file by its full path". I am also making `addEntry` return false instead of throwing `PathFileAccess`, so a refused entry or a null source ends in the archive-named 75 failure.

Every caller of `writeKmz` needs to supply the run's file list, and those call sites still need a look. Tests should check that only the listed files are packed, even when other files exist on disk. They should also check that each entry sits relative to the common folder, that `doc.kml` is at the root, that an absolute link in a top file gives error 5, and that an unwritable archive gives 75 naming it.